When a song in the download queue ends as failed or stopped, the window only shows the bare status word. Nobody can tell whether the link could not be read, the server's file was damaged, or the disk ran out of space. The row should remember why it stopped or failed, and the events sent to the window should carry that reason so it can be shown. Once the row is started again, the old reason should be forgotten, so a later success is not shown with a stale failure. A test should pin this behaviour down.

Today the queue's worker writes only a status text into the Status cell when a song ends badly. Both an unreadable link and a corrupt server file become plain "failed", and any other non-completed transfer becomes "stopped". The fetcher's transfer gets a null TransferReply pointer, so whatever the transfer learned about the cause is thrown away. The window has nothing to show beyond the status word. The fix is to have the list store a failure reason next to the status. The worker sets it in one call (setStatus with an optional FailureReason). Setting the status to "starting" with no reason is how a restart forgets the old one. Tying the reason to the status write, rather than adding a second cell write, means the two can never drift apart, and the CellChanged event for Status can carry it.

The worker then passes a real TransferReply, and the reason comes from where the cause is known. NoLink is set when resolveLink returns nothing. DamagedFile is set for a Corrupt result. For other failures the reason comes from reply.failure. While I'm here, the link and lyric requests should take the abort flag, so a stop ends them at once. That changes what a missing link means: if a stop was requested during resolveLink, the nullopt is no verdict on the song. So the stop check has to move before the "no link" branch, otherwise a user's stop would mark the song as failed for good with NoLink. I also need to clamp the link's size before turning it into the int64 identity size. A non-finite, below-one, or above-2^53 double becomes 0 (unknown) instead of feeding a cast that has no meaning for those values.

The SongFetcher interface, ServiceSongFetcher, the CLI's RetryingFetcher and the test's fake fetcher all change signature together. In the fake fetcher, the TransferFails script should now fill in reply->failure with NoSpace when a reply is given. That way the test can see a reason that arrives through the reply rather than one the queue invents. RowMarkedFailed should probably carry the reason too, since the window reacts to it separately.

The test ticks song "2", scripted as BadLink, and song "1", scripted as TransferFails, then waits for the queue to go idle. It checks three things. Row 0 keeps NoLink and row 1 keeps NoSpace. The Status CellChanged events in the mailbox carry both reasons. Any RowMarkedFailed event carries NoLink. Next the test rescripts "1" to complete and starts the worker again. Row 1 should end completed with an empty failure, which proves a restart clears the reason. Row 0's NoLink should remain, since a row marked failed for good is not retried and keeps its reason.

The test needs <algorithm> for std::find. Also, FailureReason has to compare with == and report empty() for these assertions to build. That is something to confirm in its definition.